The scripting front end (the recording view driven by a SCRIPT file) cannot see or test the program's new "next step" features. `info` only prints the value read back and the cycle length. It does not say which redexes the next beta contracts, and it does not say where a failed entry went wrong. There is also no way to toggle "Resaltar el siguiente paso en el diagrama". Toggling `multiple` changes the option but does not refresh what the views show. Scripts should be able to turn the halo on and off, and `info` should report the redex byte ranges and the error position, so these features can be checked from scripts.

Today `info` calls only Informa, which prints "value: " with the read-back text and then "cycle: N" when Mesa.Ciclo() is positive. The `multiple` command just sets Vista.Multiple. The workbench now keeps a highlight of the next step. After every FijaMemo it hands the view a list of ranges through FijaResalte. It also keeps an optional FaltaEntrada holding the bytes a parse error is about, and the view interface declares HaloDiagrama for the diagram halo. The recording view stores what it receives, so the script layer only needs to print it and add a command for the halo.

For the redexes I read Vista.Resalte in steps of three. The interface promises three ranges per redex: the redex, its function part and its argument, in text order. Only the first of each triple is the whole redex, so `info` prints "redex: A B" from that one. The loop condition `i + 2 < size` means a list whose length is not a multiple of three never reads past its end. The ranges come from the same walk that prints the text, so they are byte offsets into show's text; the help text says so. The error comes last as "error-at: A B", and only when FaltaEntrada holds a value. The order of lines is redexes, then value and cycle, then the error. I keep it fixed because scripts will compare output.

Toggling `multiple` or `halo` has to go through Mesa.OpcionesClick, the same path the menu actions take. Otherwise the highlight would still show the redexes of the old option until the next command. OpcionesClick redraws the diagram when that tab is active. On the text tab it recomputes the ranges only when the memo is current and highlighting is on, so a text that is too large leaves the empty highlight as it is. The `halo` command sets Vista.Halo. The recording view probably answers HaloDiagrama from that field, and I still need to check that.

Tests should pin down a few cases. With `multiple off`, a term with one redex gives one "redex:" line whose bytes cover that application in show's text. Switching to `multiple on` without stepping changes the count immediately. After an entry that does not parse, "error-at:" appears with the offending bytes, and a valid entry afterwards clears it. A term in normal form prints no redex line. `halo on|off` is accepted, and a wrong argument falls through to the "unknown command" error.